Injected message box answers from VELMORA_MSGBOX_ANSWERS are consumed once per binary for the whole process. A test fixture that runs several times in one process, or that changes the list, finds the answers already used up. Each run should start again from the first answer.

Right now the header says each binary keeps one count of injected answers used, and next_injected_answer does a fetch_add on an atomic g_injected_next. That count never goes back to zero. So when a second test in the same process sets VELMORA_MSGBOX_ANSWERS, its boxes skip straight past the start of the list. Once the list is used up they answer as if there were no display. WindowProcTest sets up each test the same way, so the second test gets the wrong answers.

I'll handle this in two ways. First, the count remembers which list it belongs to, so a different list starts at index 0. Second, a public message_box_answers_restart() resets the count to zero, because a test that reuses the same list can't be detected by comparing strings. The list and the count now change together, so a mutex replaces the atomic. WindowProcTest::SetUp calls the restart. A test should pin down that a changed list starts over and that restart rewinds the same list.